The pub screen and the talk log screen each hand-manage the rumour text window's widgets. Each keeps its own text widget list and root, builds the window into it, shows it, updates it and deletes it in a destructor. Each also keeps two header pictures with their own per-language sprite lookups. The same is duplicated for the listen button's enabled look. This copy-paste is easy to get wrong between screens. I want the screens to lean on shared helpers and keep no such boilerplate. Tests also need one stable way to read a list row's widgets, not a getter per field.

Today GAME_CUIPub owns textWidgets_ and textRoot_. Its constructor makes a group node, pushes it into the list and passes both into text_.Build. UpdateMain saves the scroll bar value, calls UpdateTree on textRoot_ and then asks the window to follow its bar. BeginOpen shows every text widget. Draw picks textWidgets_ or widgets_. The destructor deletes textWidgets_. The two column headers work the same way. nameHeader_ and priceHeader_ each pair with a UILanguageSprites found by key in the constructor, and BeginOpen applies them by hand. GAME_CUITalkLog repeats all of this with rumourHeader_ and hideoutHeader_.

The widget ownership really belongs to UIRumourTextWindow. So I let it keep its own list and root. It will offer Build with just the back callback and keys, plus ShowWidgets and Update(input), and it will fold in the scroll-follow step. Once it deletes its own widgets, the screens' destructors can go. The headers become one UILanguagePictures. Add puts each picture into widgets_ under root at its position, and Apply in BeginOpen sets the current language's sprites. I prefer this to a shared base-class helper because the talk log and the pub build different layouts, and a member object composes cleanly with both. The listen button's disable-plus-colour pair collapses into EnableUIButton, and kUIColorDisabled goes away.

Several things still need a look. Draw has to take the text window's widgets from text_ instead of textWidgets_. Every call site of NameLabel, PriceLabel, CheckMark, RumourLabel and HideoutLabel, probably the tests, must move to RowAt(row).name and the like, so Row becomes public. Tests should pin down a few behaviours. The headers must show the chosen language's sprite after an open. The listen button must be disabled and greyed when the list is empty or the cursor is past the count. Scrolling the text bar must still move the text during kText but not in kListen. Reopening the screen must show the text window's widgets again, and tearing down must delete them once.